In the customer list window, the account card section cannot be used. The F5 button and the "müşteri kartı" menu item are disabled and show the "not yet available" tooltip. Double-clicking a customer does nothing. Users need these to open the selected customer's account card, which shows that customer's movements and balance. When the list is empty, they should get a clear warning instead of silence. F6 and the other report items still stay shut for now.

Right now the musterilerfrm constructor puts Button5 (F5) and the musterikartimnu action into the "not yet part of the program" loops. It disables them and sets YokIpucu as their tooltip. The ListView1 double click has no handler. The existing test encodes this: it checks that both are disabled, then counts seven opened windows after pressing F5 and F6. The card window needs the customer's balance. The balance query that musteri.cpp runs row by row is moving into the new hesap code as KartBakiyesi, and a schema step stores each movement's bakiyeno so that the card's sums and date ranges are cheap.

I plan one slot, CariKaydiBulKartaGonder. Button5, the menu action and ListView1's doubleClicked all connect to it, so they behave the same. It follows the pattern of edit and delete. On an empty model it shows a critical box, "MÜŞTERİ YOK!", and returns. Otherwise it reads the selected customer with MusteriOku, returns quietly if that fails, fills a musterikarti with musteriyiYaz, and opens it through modalAc. Going through modalAc lets the test's hook record "musterikarti" without a real modal loop. Button5 and musterikartimnu come out of the disabling loops. Button6 and the report actions stay in them.

In the test I clear the opened-window list, then fire F5, the menu trigger, and a click followed by a double click on the first row. I expect three "musterikarti" entries, and F6 still adds none. The empty-list data table gets a "card" row for F5 with the "MÜŞTERİ YOK!" message.